The tar updater fails badly on signed packages it cannot install. When a package is cut short, or holds a symbolic link or a FIFO among its entries, the install can fail halfway. It can leave a staging folder, a half-placed version folder or the downloaded package behind, and a later install would reuse that package. A killed download or install leaves the same kind of debris until someone cleans it up by hand. Such a package should be refused whole, with an error saying nothing was installed, and leave nothing on disk. Leftovers should be gone whenever the updater starts, while the version in use keeps running.

The updater plug-in installs a tar package by unpacking it into a staging folder under the program's private folder. It then moves the tree into the prefix. Today install_file finds the prefix by taking the program's path and going up two folders, which assumes the program sits at bin/orvo. The tar install is moving to a layout where each version has its own folder under the private folder, with a "current" entry naming the one in use. The program now runs from that version folder, so the two-level walk is wrong. I switch to platform::installed_copy, which answers the prefix and the private folder. When the program does not lie in a version folder, the updater returns a clear error. The tests' fixture has to follow, so options.program becomes prefix_/kPrivateDir/"1.2.1"/orvo.

The failure handling is the real gap. When install_file fails, run_update currently calls release with the file kept. The downloaded package stays around and a later "install" would try it again. A package that failed once will fail the same way, so I remove it and release with no file; a new download then starts from the beginning. On the platform side, unpack only looked for the program and checked it was an executable file. It did not check the other entries. The reworked unpack passes --no-same-permissions and looks for the program with lstat rather than fs::exists, so a link is judged by its own entry, not by where it points. A checked tree step then has to turn down links, devices, FIFOs and sockets before anything is placed. It also has to remove the staging folder and any version folder it already placed, so the error can honestly end with "; nothing was installed".

Then there are processes killed mid-way. Downloads belong to the process that checked for them, so anything in the download folder when the plug-in starts is a leftover: a .part file or a finished package nobody installed. I clear that folder in remove_update_leftovers, called from updater_for. For tar installs it also asks the platform to remove the staging folder and version folders other than the one "current" names. I considered doing this lazily before each install, but then debris would sit on disk indefinitely if no update is ever run.

Edge cases: the package must be validly signed, or the signature check turns it away first and the install path is never reached. So the test fixture needs a serve_signed helper that signs arbitrary bytes with the updater key and serves them as 1.2.2. For the hostile cases I build a normal package tree and add one bad entry: a directory symlink at share/x pointing at a folder outside the prefix, or a FIFO at share/fifo. I then re-tar it with the system tar. A cut archive is simply the first half of the good package's bytes.

What the first test must pin down, case by case: the reply is an error containing the specific reason and "; nothing was installed". The installed version is still 1.2.1. The download folder is empty. Neither update-staging nor a 1.2.2 folder exists under the private folder. prefix/share/x does not exist, and the file in the outside folder still reads "mine". A follow-up "install" with the same id says the update has not been downloaded, which proves the package was dropped rather than kept.

The second test seeds a .part file, a full download, a large staging tree and a placed 1.2.2 version folder, then constructs the plug-in. After start the download folder is empty and the private folder holds exactly "1.2.1" and "current". The installed version is unchanged. A normal check and download_and_install then still reaches 1.2.2, so the cleanup does not get in the way of an ordinary update.